Building the list of primes for a large n can produce millions of strings. A stop or interrupt requested meanwhile is ignored until the whole list is built, so the interpreter stays unresponsive. The loop should notice a pending stop and end the list early.

Today append_primes asks vm_engine->Primes(n, false) for the table. It returns early if there is no engine or the count is not positive. It then walks primeTable and, for each prime, formats it with std::to_chars into a small digit buffer and appends a string to the list. Nothing in that loop checks whether the user or host has asked the engine to stop. The sieve may have its own stop handling, but the conversion pass that follows can be long too, because it builds one string object per prime.

I will keep a running count and call engineStopPoint with it on each iteration. This reuses the stop mechanism that stop_request.h exposes, so I add no separate flag here. Passing the count probably lets the stop point throttle how often it really checks, but I still need to look at its definition to confirm that. Whatever is already in the list when the stop fires stays there, so a test should request a stop during a large n and check that the call returns promptly. It should also check that an unstopped call still gives the full prime list.